When the chosen day has no lessons, the course list says there is no data, but the lessons of the previously shown day are kept behind it. The same happens when a reload finds no booked days at all. Closing a class then downloads files for lessons no longer on screen. The kept lessons should always belong to the day chosen, and be empty when there are none.

Today `slot_onSuccess_getBookedCourseDetails` returns early when `days` is empty or the first day has no data. It sets `StateNoData` but never touches `m_courseDetails` or the list, so the previous day's lessons stay in place. A class close later downloads the files of the lessons shown, so it fetches files for a day the user has left. I will always assign `m_courseDetails` from the reply, which is an empty vector when nothing came back. I then call `updateCourseDetailsList` and only afterwards branch on emptiness. That way the StateNoData path clears the list and still skips `setIsResourceReady(true)`.

The other route is `slot_onSuccess_getBookedClassList`. When the timetable ends up with no rows, no day is selected, so probably no detail request follows, and the old lessons would stay. Here I clear `m_courseDetails`, refresh the list, and show StateNoData instead of hiding the loader. A test should cover both paths, the chosen day emptied and the whole day list emptied. After either, it should check that no lesson row is left, that `shownLessons` is empty, and that closing a class leaves the download manager's current files empty.